The benchmark entry-point macros have their line-continuation backslashes aligned at a narrower column than the project's formatter now produces. Every format run or format check flags or rewrites these headers, which adds noise to unrelated work. The macros should match the formatter's output exactly, with no change in what they do.

SHRINK4_BENCHMARK_MAIN expands to a main that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, then initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The logic is fine. The problem is that the trailing backslashes sit at a column left over from an older, narrower line width. The formatter probably right-aligns escaped newlines to its current column limit, so it keeps wanting to rewrite the block. The window variant, SHRINK4_WINDOW_BENCHMARK_MAIN, has the same problem and needs the same treatment.

I could wrap the macros in formatter-off guards, but that only hides the drift and leaves two styles in the codebase. Realigning the backslashes to where the formatter puts them is the simpler fix. I have to make sure every line except the closing brace still ends in a backslash, with nothing after it, or the macro breaks silently. Since nothing changes semantically, the checks are that the benchmarks still compile and run, and that the formatter reports these headers as clean.